When a download's connect pass asks sources to connect, it should leave out the sources that already have a peer connection to us, and those sources should not use up any of the ten requests a pass sends. With 15 known sources, 3 of them already connected, one pass should ask 10 different sources from the other 12. Nothing checks this today, so a pass could spend requests on peers we already have and reach fewer new sources without anyone noticing. The download manager tests should pin this down.

The download manager tests already check how connect passes move through a download's sources. connectPassesAskForTenSourcesInTurn runs scheduleAll a few times and then reads back every "$RevConnectToMe tester <nick>|" our session sent the hub. It gets the nicks by scanning m_hub.received(0) in a lambda written inside that test. That test has no connected peers at all, so it cannot tell whether a pass counts or skips a source that is already online.

I need a second scenario. Fifteen cached sources go on one TTH, and three of them are really connected through our peer listener. The tool for a real connection is ScriptedSource, but it always announces itself as "bob" in its "$MyNick". I will give its constructor a nick parameter that defaults to "bob". The existing uses stay as they are, and the new test can connect as nick2, nick5 and nick9. The new test also needs the hub-output parsing, so I will move that lambda into a fixture method, connectRequests(), and have the old test call it. Copying the parser a second time would let the two copies drift apart.

Timing is the hard part. I start the manager with a timer of 3600 seconds so that no pass runs unless the test asks for one. I then add the download and connect the three scripted sources. I pump the loop and poll each source until isOnlineSource reports all three nicks. Only after that do I record how many connect requests exist so far. Requests may have been sent when the download was added, so the check has to cover only what comes after this count. I then reset the download with setConnectPassTime(0) and call scheduleAll three times, because the first step searches and a later one runs the pass. I wait until ten more requests have arrived. After that I pump another 20ms, so that a pass which wrongly sends more than ten shows up as extra entries instead of slipping past the check.

The check looks at the new requests as a set. There must be exactly ten, all different, and none of them nick2, nick5 or nick9. I do not check the exact nick order. Passes take sources in turn from where the last pass stopped, and earlier activity in this test may already have moved that point, so a fixed list would be brittle. The property that matters is that the pass asks ten distinct unconnected sources out of the twelve. If connected sources counted against the limit, or were asked again, the pass would fail either the size check or the exclusion check. Offsetting the vector iterator by before, converted to long, is enough for slicing the tail.

The manager code also needs a look. I have to confirm that the pass logic does skip sources with a live peer connection, and that the skip happens before the ten are counted, not after. If it does not, that is where the real fix goes, and this test is what proves it. <set> is also needed in the test file for the distinctness check.

One more edge case is the hub itself. The session must be logged in before sources are cached, otherwise the pass has nowhere to send its requests. So the test waits on getHubConnection()->isLoggedIn() first, as the neighbouring source tests do.